The lead-byte dispatch in oracle_complete packs each condition and its assignments onto one line, which breaks the project's formatter style. It should be laid out the way the formatter expects, so that formatting checks pass and future edits don't produce noisy reformat churn, with behaviour left exactly as it is.

Today oracle_complete returns 1 for an ASCII byte. Otherwise it classifies the lead byte by masking with 0xE0, 0xF0 or 0xF8 to set the expected length n and the initial cp bits, and it returns 0 for anything else. Each branch puts its if or else together with its comma-expression assignment or return on a single line. The formatter probably wants a multi-statement comma body on its own line and the bare else split from its return. The logic is correct, so the only thing to fix is the layout.

I am only moving the branch bodies onto their own indented lines. I am not adding braces or splitting the comma expressions into separate statements, because either would go beyond what the formatter produces and make the change look larger than it is. The masks, the lengths 2, 3 and 4, and the return 0 for an invalid lead all stay the same. The length check and the continuation loop are untouched. No new test is needed, but the existing oracle tests should still pass unchanged, and a formatter check over the file should come back clean.